The scene motion tests for the "borders" scenes repeat the same boilerplate in several places. It fills in halo positions and sizes around the light, sets up particle drift expectations, and builds the cubed-noise camera position. This makes each test long and easy to get subtly wrong. The shared expectations should be stated once, so that each test only gives what differs.

Several MotionFromItsFormulas tests build their ExpectedFrame by hand in the same way. One loop over halo indices puts lightPosition plus a per-halo offset into haloPositions and a size into haloSizes. Particle setup assigns particles, a particleAfter lambda around particleAfterDrift with a sample scale, z damping and dt, and a particleTime. The rolling scenes also spell out factor times magnitudeCubed of fs0, fs1 and fs2, then subtract 10 from z. The tests differ only in halo indices, offset function, size, particle indices, the two drift constants, the clock, the camera sample point, the three camera factors and the x-octave count. Meetus uses 0.033 and 0.125 where the others use 0.1 and 0.25, so those constants stay parameters.

I'll declare three helpers in this shared test header next to ExpectedFrame and define them in the helper source. The offset goes in as a std::function taking the halo index, so one helper covers both haloWobble and haloOrbit. The particle lambda captures noise by reference. That is fine because the frame is checked while noise is still alive, just as the current inline lambdas do. The camera helper must keep octave 4 for y and z and the minus 10 on z. The existing tests already pin these values, so no new tests are needed.